While the editor window is hidden, minimised or not on the desktop, its animation clock keeps ticking at full pace, about thirty times a second, even though nothing is repainted. That wakes the process constantly for no visible result. When nobody can see the window, the clock should tick only a few times a second. It must return to full pace promptly once the window shows again.

Today `timerCallback` handles an unseen editor by advancing the clock, calling `keeper.forgetFrame()` and returning. The timer interval is never touched on that path, so the timer keeps whatever period it last had, normally `tickMilliseconds`. The interval is only adjusted from `keeper.tickIntervalMs()` at the very end of the callback. Any early return, including the one that waits for the last frame to be painted, skips that adjustment. So I want the unseen path to switch the timer to a new slow period of 250 ms. I also want the check against `tickIntervalMs()` moved ahead of the wait-for-paint return, so that a window seen again takes up its pace on its first visible tick rather than whenever a frame happens to be free.

There is a catch with minimising. `FrameKeeper::isMinimised` only asks the peer on every eighth call. At 250 ms per tick, that would leave a restored window still for up to about two seconds. While `minimised` is set, it should ask on every call; the slow ticks keep that cheap. The header comment needs to say so. The test should pin the interval in each state: slow when off the desktop, full while shown, slow once hidden, and full again after one tick once shown again.